Clicking a link in an article hands the target to the opener, and if the opener fails nothing is said. A target that is missing or refuses to open just does nothing. The reader should see why, even when the failure comes after they have already left the article for the main menu.

Today `link_opener` is called with the raw target and its answer is ignored. The main menu loop sleeps in `PumpMessagesWaitTimeout` until a message arrives or the clock's minute turns. Openers probably run in the background, so a failure can surface late. By then the reader may be back in `MainMenu`, where nothing ever looks for it. The article view gets a red message bar that polls openers. The menu needs the same polling, or the failure stays queued until the reader opens another article.

I call `CheckOpeners()` after each pump. That logs to stderr and bumps `link_message_count`, so the next article view shows the message. I wrap the timeout in `OpenerWaitLimit` so the loop wakes at least every 100 ms while openers run. Otherwise a failure waits up to a minute. When no opener runs the limit returns the timeout unchanged, so the clock behaviour stays the same. A test should check that a late opener failure is reported once the menu pumps.